The same doubling-realloc growth code is copied by hand in several places: archive member listing, byte stores, export plan items and text, and catalog entries and names. Each copy has its own rules for starting size, growth and failure. Growth should behave the same way everywhere, be written once, and be easier to trust.

In add_member, when listing.count reaches listing.capacity, the code doubles the capacity, or starts at 256, and reallocs listing.members. It returns false if the realloc fails, and otherwise updates the pointer and capacity. The export walk has its own grow template starting at 64, and reserve_bytes, store_text, reserve_entries and store_name each carry a variant. I want one helper, grow_array, that takes the array, its capacity, the count needed and a first size. Here it is called with listing.count + 1 and 256, so the starting size and the early false return stay the same. The archive_member_limit check stays before it.

The shared helper has to get the edge cases right once. An empty array must start at the first size, not at zero times two. A request larger than double the capacity must still be met. Capacity must not overflow its integer type, since store_name used to cap at 0x7FFFFFFF itself and now passes a long long count. On failure the old pointer must be left intact. Tests should check that the listing keeps growing past 256 members, that members stay intact across reallocs, and that the member limit still stops additions.